The test news server can only fault whole connections and listings. It cannot misbehave at the level of overview data, group listings or article identity. A client's handling of incomplete, stale, misordered or mislabelled overview and article answers therefore cannot be exercised. The server should accept command-line options for those faults, and the argument tests should show which values it accepts and which it rejects.

Today the server's argument parser knows a fixed set of value options, such as --cut-list-after, --refuse-list and --compress-level, plus a few switches like --no-overview. The argument test is table-driven: each case pairs an argument vector with whether parsing should succeed, and the test then checks a handful of parsed fields. I am adding the new fault options to the parser, to the value and switch tables and to the usage text. They cover omitted overview numbers, overview lag, overview order, empty or repeated overview, long overview lines, no LISTGROUP, wrong number, id or header, bare ids, and hiding articles above a number. The session needs matching behaviour, including a real LISTGROUP.

The test should pin down three things. First, a single invocation that uses every new option at once parses. Second, a malformed comma list with an empty element, "3,,17", is rejected. Third, an unknown order word, "sideways", is rejected. For the list option I also want to confirm the parsed value itself, not just that parsing succeeds. "3,17" should yield exactly the numbers 3 and 17 in order. That is the format most likely to be parsed loosely by mistake.